Parsing a large provider list, such as a content list of around 100 MB, needs the whole text in one buffer, and the JSON parser then builds its index and string buffer for the whole document at once. Peak memory scales with the size of the list, not with the items kept. I want category, content and channel lists to be read with memory bounded to roughly a megabyte of text at a time. Content lists should also be readable straight from a device, without loading the file first. Results must match today's: the same items, the same counts, and the same rejection of malformed or truncated text.

Today `readArray` takes a `QByteArray` by value. It grows the buffer in place to get simdjson's padding, then runs one `parser.iterate` over the entire text and walks the top-level array. Each object goes to the model's `item` callback, which keeps or drops it. The kept items are already bounded by what the callback accepts. The parse itself is not: simdjson sizes its structural index and string buffer to the whole document, and the caller must first have all of it in memory as one `QByteArray`. For a list the comment itself calls 100 MB, that is the peak I want to remove.

simdjson's streaming API is for concatenated documents, not one big array, so it does not fit. A hand-written event parser would mean redoing every field reader that now works on `sj::object`. Instead I will cut the top-level array into runs of whole elements and parse each run as a small array of its own. A small splitter only has to follow strings and nesting depth. At a comma at depth one, once the run under way has reached `kPieceBytes` (1 MiB), it hands off the text before the comma. The `piece` callback wraps that text in brackets, adds padding, and parses it with the same parser object, so the per-element loop and the `item` callbacks stay unchanged. The splitter does not have to validate anything, because every byte it passes goes through simdjson anyway. Its buffer holds only the run under way plus the newest block.

Strings are the tricky part. A comma or bracket inside a string must not count, and a quote ends the string only when an even run of backslashes comes before it. I search for the quote with `memchr` and count backslashes backwards, but never past the opening quote. The string's start position stays valid across feeds because the pending buffer is only appended to while a string is open, and cuts happen only outside strings. Leading whitespace before `[` is skipped, and anything else there fails. A depth-zero close with `}` fails. A trailing comma is a problem only if it was itself a cut point, since the final run would then be blank. An uncut `[x,]` still reaches simdjson whole and is rejected there. Text after the closing bracket is not read. If the blocks end before the array closes, the result is `nullopt`, which matches what a truncated document gives today.

Input arrives through a `next(block)` callable. For text already in memory, I slice a `string_view` into blocks. For a `QIODevice`, I read into a reused buffer of the same size until `read` returns zero or less. That means the public functions change signature. `categoriesFromJson` and `channelsFromJson` take a `std::string_view`. `contentsFromJson` gets a `string_view` overload and a `QIODevice&` overload, both sharing one templated helper in an anonymous namespace. The header and every caller that now passes a `QByteArray` need updating. Stored text can probably come through the storage layer's shared string without another copy, but the call sites still need a look.

`arraySize` has to keep counting every element, objects or not, across all runs, since the count just sums each run's loop. A device read error ends the input early and so gives `nullopt`. I think that is the right outcome.

Tests should cover the following with inputs well over a megabyte, so cuts really happen, and with blocks of odd sizes, including one byte. Commas, brackets and braces inside strings must not split anything. Escaped quotes and runs of escaped backslashes just before a closing quote must be handled. Elements and strings that straddle block edges must come through intact. Leading whitespace must be accepted. `[]` must give an empty list. Non-array input, truncated input and a trailing comma after a cut must give `nullopt`. Item counts and `arraySize` must match a one-shot parse of the same text.